The sources do not follow a consistent formatting style. Some single-statement loops and functions are packed onto one line, and some lines run past the project's column width. The code should be reformatted to one uniform layout, with no change in behaviour, so that reviews stay readable and later diffs are not cluttered by whitespace churn.

In sha1Result the padding step writes the eight big-endian length bytes with a loop whose body sits on the same line as the for header. That line is longer than the other lines around it and does not match how the rest of the project writes loops. The packet reader, the network layer and the tests have the same kind of issue: one-line function bodies, packed case labels, and long call and signature lines. I am reformatting all of them to one style. Only layout changes. Each statement, shift amount and cast stays as it is.

For this file that means moving the loop body onto its own indented line, with no braces added, the same treatment the other files get for single-statement loops and conditions. I am not touching pad, padLength or the sha1Input call. Because only whitespace changes, no new test is needed. The existing SHA-1 digest tests should still pass, and the build should produce the same results.